When a server keeps answering 503 with a Retry-After, the fetch never spends a retry on it, because a busy answer is treated as free. Against a server that stays busy, the transfer can go on asking indefinitely and never ends or reports anything. A busy answer should stay free only while the fetch can still ease the load by giving up one of its connections. Once only one connection is left, each further busy answer should count as a try and be reported as a retry like any other. The fetch then ends when the retries run out.

Today the parameterized fetch test has a case, BusyOnce, where the server answers 503 with Retry-After 0 once and then sends the file. It expects two requests, success with status 200, and no reported retries, which matches the current rule in the comment: "a server that is only busy costs no try". That rule has no bound. Nothing in it limits how often a busy answer can be taken for free, so a server that never stops being busy probably keeps the transfer asking forever.

The fix I want is in the fetch code, which still needs a careful look. A 503 should first make the transfer give up a connection and retry without charging a try. Once it is down to one connection, the next busy answer should go through the ordinary retry path: it counts against the retry budget and it is reported the way other retries are. The alternative would be to charge every 503 as a try from the start. I am not doing that because it punishes a server that is only briefly overloaded and gives up a useful signal for reducing parallelism. Capping free busy answers at a fixed number would be arbitrary. Tying the cap to connections that can still be given up has a reason behind it.

The test has to show both phases in one run. Its handler currently decides between answer and answerAgain with ranges.size() > 1, so only the first request gets the primary answer. I am adding a per-case field, firstAnswers, that defaults to 1 so every existing case behaves as before. The comparison then becomes ranges.size() > fetch.firstAnswers. The handler still pushes the Range header before it decides, so the count includes the current request.

The busy case becomes BusyUntilOneConnectionIsLeft, with firstAnswers set to 4. The first four requests get 503 and the fifth gets the file, so asked is 5. The case expects toldRetries of 1 and the outcome Received with status 200. That means three of the busy answers go free while connections are shed and the fourth is charged as a single retry. This assumes the transfer starts with enough connections that three can be given up, which I need to confirm against the connection count the fetch actually uses here. Retries rises to 4 so the budget is not what ends the run. What the case pins down is that the charged retry is told exactly once and the fetch still succeeds.

CancelledWhileItWaitsToTryAgain stays as it is, with a 5 second Retry-After. Cancelling during the wait must still end as Cancelled, including when the wait follows a free busy answer. I am also updating the comment above these cases so the rule reads "costs no try while a connection can be given up". The NothingListensThere entry only gets reflowed onto one line, with no change in meaning.

One edge case is worth checking in the implementation. With a single connection configured from the outset, the very first 503 should already cost a try. Retry-After handling has to stay the same whether or not the busy answer is charged. I should also make sure that giving up a connection does not disturb resumption with Range and If-Range, which the neighbouring cases cover.